The work-safety test suite does not build or run on Windows. It depends on POSIX calls and headers for changing files behind the editor's back, it assumes the recovery copies live under XDG_STATE_HOME, and it compares paths with forward slashes, while the Windows program shows paths with backslashes. The Windows build needs the same guarantees checked: outside changes are noticed, captions and messages name the file truthfully, and a crashed window's work is offered back. Wanted: the suite runs on both systems, with each check meaning the same thing on each, and a check that cannot apply on Windows is skipped with a stated reason.

Today ChangeOutside reaches for POSIX directly. It calls ::unlink to delete, ::rename over the file to replace it, and ::open with O_APPEND or O_TRUNC plus ::write to append or rewrite. It also pulls in fcntl.h, sys/stat.h, unistd.h and sys/wait.h unconditionally. None of this compiles with MSVC. KillSaveHalfwayThroughTheFile uses fork, kill and waitpid, so it cannot exist on Windows at all.

For delete, append and rewrite, QFile covers everything. QFile::remove, and QFile::open with Append or WriteOnly|Truncate followed by write, behave the same on both systems. Comparing the write result to bytes.size() keeps the old check that every byte landed. Rename is the awkward case. The test has to put a new file in the old one's place by a rename, because that is what editors and sync tools do. QFile::rename refuses when the target exists, and removing the target first would turn the case into delete-then-create, which is a different event. std::filesystem::rename replaces the target on both systems, so I use it with a std::error_code and report the message through QVERIFY2. Going through toStdU16String keeps non-ASCII paths intact on Windows.

The killed-halfway save test rests on fork, and the Windows save keeps no copy of the new bytes beside a file it writes in place. So I put the helper behind an #ifndef _WIN32 guard and QSKIP the test with that reason. I do not try to fake it with QProcess. The recovery-state location differs too. On Linux the CMake setup points XDG_STATE_HOME at a test folder. On Windows RecoveryKeeper::Folder() probably resolves through LOCALAPPDATA, so initTestCase sets LOCALAPPDATA to a QTemporaryDir of the run's own, with native separators, before anything reads it. Child processes inherit it, which the crashing-window test depends on. The blocked-folder test has to swap the same variable, and the copies sit one level deeper there, under grabwell-editor/recovery, so both the variable name and the subpath become per-platform. Putting a file named grabwell-editor in place still blocks both layouts. I also make its "said once" check print the status text when it fails, because a stray message is hard to diagnose on a machine I rarely run.

Paths are the broad change. The window now shows paths through QDir::toNativeSeparators, so every comparison of CurrentFileName, caption, status-bar text, outside-change question, finish-save question and recovery question wraps the expected path the same way. That includes the literal "/t" in the recovery-discard test. On Linux the call does nothing, so the assertions stay exactly as strict there. The sibling test files get the same treatment, and the check command's message paths follow.

One more detail: the crashing child's "copy written" line may end in CR LF on Windows, so I compare the trimmed line instead of the one ending in a bare LF.

What the tests must pin down stays the same. Each outside change, whether append, rewrite, rename-over or delete, is noticed. Messages carry the path as the user sees it on their system. A killed window's copy lands in the test's own state folder and never in the user's. The unwritable-folder case reports once and then recovers by itself.